Loading or saving the settings touches dozens of keys, and each one rereads and reparses the whole ini file. On save, each key also rewrites the file on its own. That is slow. It also means a save that fails part way, or throws on a later key, leaves the file half updated. Callers that handle many keys together should be able to read the file once and write every change in a single replacement, or write nothing at all. The lookup rules must stay exactly the same, and a failed write must still report an error.

Today IniFile rereads the file on every call, which is what lets it match the Windows profile functions. Changes made by another instance are seen at once, and each write goes to disk immediately, so the tests can treat the file as the only state. LoadSettings and SaveSettings walk every setting through a TIniKv, so one save rewrites the file once per key. If the third key fails, the first two are already on disk. There is no way to group the calls.

I'll give IniFile a hold state. Hold reads and parses the file once. Until the hold ends, reads use that copy and writes change it. Release writes the result back as one replacement. Drop throws it away. On top of that I'll add an RAII IniHold whose destructor drops the hold unless Commit was called. That way, an exception thrown while saving leaves the file untouched. I considered a separate cached-reader class, but it would split the lookup rules into two places. Keeping it inside IniFile lets TIniKv just expose File() and lets LoadSettings and SaveSettings wrap their Visit in a hold. Holds have to nest, counted by depth, so that only the outermost Release writes. Inner code can then hold without knowing about the outer hold.

For speed the held reads go through an index built lazily from ForEachLine. Folded names map to the first section of each name, and folded key names map to the first key inside that section. The rules are subtle, and the tests need to pin them down. A later section with the same name is not looked in, so ValueExists("One","c") is false even though a second [one] holds c. Keys before any section header are ignored. Folding has to agree with SameIniName: lower the ASCII bytes and step over Shift-JIS characters whole. I'll extend the existing parameterised read-rule test so each case is checked both unheld and held, and turn SectionQueries into a bool-parameterised suite for the same reason. Every write marks the index stale, so held reads see held writes.

Failures need care. If the held file can't be read, for example because the path is a directory, reads return the default as they do now. Writes, WriteString and EraseSection alike, should throw runtime_error right away rather than at commit, and a Commit with nothing dirty then writes nothing. If the replacement fails at commit, for example because the file has become a non-empty folder, Release must throw. The hold must end anyway so that Held() is false, the folder's contents must stay as they were, and no temp files may be left next to it.

The tests also need to pin these behaviours. A change made on disk during a hold is not seen. Nothing reaches the disk before the commit. The committed text keeps comments and order, and appends new sections. After the hold, reads go to the file again. An exception between writes leaves the original bytes on disk. With nested holds, the file doesn't exist until the outer commit, and then holds both keys. The tests need <optional> for the maybe-held case and <unistd.h> beside the existing headers.

Held() is true exactly when there is held state, and IniHold can't be copied. A header comment explains that the rules are the same either way. The TIniKv comment also needs updating, since "every write reaches the file at once" is no longer always true.